The spreadsheet grid wrapper's source does not follow one layout. Short functions are written on one line, single-statement `for` loops keep their body on the loop line, and some conditions run well past the width used elsewhere in the project. This makes diffs noisy, breakpoints awkward to place on loop bodies, and reviews harder. The grid code should be brought in line with the project's formatting rules, with a consistent line width and multi-line function bodies and loops. Behaviour must not change at all.

The file holds the fill, read, clear, insert, move and unmerge helpers of `Zrk_Spread`. The code works as intended, and the problem is only how it is laid out. The anonymous-namespace `normalized` helper and the four header accessors (`setColumnHeaders`, `getColumnHeaders`, `setRowHeaders`, `getRowHeaders`) each sit on a single line with their braces. Every typed `fillColumn` and `readColumn` overload puts its loop body, an `append` of a converted value, on the same line as the `for`. `clearRow`, `clearRowsFrom`, `fillColumnWithIndexes` and `unmergeAll` do the same. A few statements are simply too long. These are the `copyNeighbour` calls to `copyRange` in `insertRowAt` and `insertColumnAt`, and the destination-bounds check in `moveRows`.

The cause is that these parts were written, or last formatted, without the current formatter settings. Those settings do not allow short functions or short loops on a single line, and they use a narrower column limit. The related files for the constructor and destructor, cell access, selection and Tab handling, and the string-array dialog have the same issues. Probably the right move is to run the formatter over all of them together, so the whole class ends up in one style and not half-converted.

I am letting the formatter decide and not hand-editing, because hand edits drift again the next time someone saves the file. I am keeping the rule set as it is and not, say, adding braces to every loop. The existing style clearly still allows a short guard like `if (!attached || row < 1 || row > getMaxRows()) return false;` on one line, and those guards remain untouched. Only an `if` that no longer fits, like the one in `moveRows`, has its `return false;` pushed to the next line. Single-statement loop bodies stay unbraced and are just indented under the `for`, which keeps the change minimal and purely whitespace.

The edge cases are about meaning, not layout. Splitting a braceless `for` or `if` onto two lines must not change which statement is its body. In each case the body is exactly one statement ending in a semicolon, so the following `return` still belongs to the function and not to the loop. This matters in `clearRowsFrom`, where `setRedraw(true)` has to stay after the loop and not become part of it. `copyRange` argument order and the `index + 1 <= getMaxRows()` / `getMaxCols()` guards must come through unchanged. The `normalized` helper appears in another file too, and both copies get the same reshaping. Each is in its own anonymous namespace, so nothing about linkage changes.

Beyond this file, the same pass touches the destructor's `pictureHandles_` loop and `attach`'s action-key loop. It also reshapes the count getters, `setCellInt`, `setCellBool`, `isCellLocked`, the long `SSSetTypeNumber` call, `findInRow`'s signature, the selection helpers and `handleTabKey`'s condition, plus the dialog template and grid setup in the string-array dialog. The section ruler comments may get wrapped by the formatter, and that still needs a look afterwards.

For verification, the object code should be identical, so the project has to build cleanly and the existing tests for filling, reading, clearing, inserting, moving and unmerging must pass unchanged. I would also rerun the formatter on the result and check that it is a no-op, which pins down that the file now matches the configuration. A whitespace-insensitive comparison should show no token changes.